When a row is edited and saved, the UPDATE finds the row by its key only. A change another program saved in the meantime is silently overwritten. Such a save should be refused with the message "记录已被其他用户修改或删除，请刷新后重试。". Separately, when an insert or update is refused because a referenced row is gone, the error translator cannot see the row's values, so it cannot name the missing parent.

Today RowWriter::update builds its WHERE from whereKey alone, using the values the row was read with. Any row with that key matches, whatever another writer did to it. I will also match each changed writable column against its value in `original`, passed through FieldValue::toSql. A row changed or deleted meanwhile then matches nothing and the update is refused. I keep this to changed columns, not every column, so edits by others to columns I did not touch still go through. I skip Float fields because float equality is unreliable and would cause false refusals. Key columns are skipped because whereKey already covers them. A column counts as changed when the values differ or their validity differs. I still need to check that a zero-row update is what produces that message; that is probably in the target's update.

For the translator, `translated` gains a storeRow parameter. It passes storeRow into WriteFailure along with error.reason(), and uses -1 for a delete. With storeRow, ForeignKeyTranslator can read the row's reference columns and probe the parent table. Tests should pin down four cases. An update after another connection changes an edited column is refused. An update after another connection changes an untouched column succeeds. A Float column is not compared. An insert pointing at a deleted parent names that parent.